Today, finding where a string falls in a sorted packed word list means building an index or unpacking the whole list. Callers want a cheap C-level lookup that reads only the entries near the string and leaves a reader positioned there. It must still report a faulty or out-of-order list.

Today the C header offers wlpack_words_init and wlpack_words_next for reading a list from its start, and the index API for lookups over a list in bytewise order. Nothing sits between them: a one-off query either reads the whole list or pays for an index. The C++ side gets a wl::find_in_sorted that returns a sorted_place, and the C entry point wraps it. On an error or past_end it leaves the list at the end. Otherwise it starts reading at place.next with place.found as the previous word. It reports the error kind and, when bad_offset is not NULL, its offset. I document that a faulted list should be read through from its start, since a search alone cannot tell which fault comes first.

A search that lands mid-list must read entries the same way the sequential reader does. So I pull the checked entry read out into a shared read_entry and have read_valid_entry call it. read_valid_entry keeps its own check for a cut-off last entry. I also add MAX_COUNT for is_count_byte. Tests should cover: a string below every word, a string above every word, repeated words, a cut-off last entry, a list with no whole entry giving empty_entry at 0, and an out-of-order list that reports its offset.